Every test world today gets its own fresh temporary settings folder. That makes it impossible to write a test that shuts one world down and starts another against the same settings. Such a test would check that settings saved in one run are loaded in the next. Tests should be able to point a new world at an existing world's settings folder.

TestWorld currently builds its ConfigStore from folder.path(), the world's own QTemporaryDir, through a default member initializer. settingsFilePath() also derives the ini path from folder.path(). So settings live and die with the world. I'll let the constructor take an optional settings folder, explicit with an empty default, and keep a settingsFolder member. When the argument is empty, the member falls back to folder.path(). config and settingsFilePath() both read from that member, so writeSettingsFile and the store agree on one location.

Member order matters here. settingsFolder has to be declared after folder and before config, so that it is initialized from a live temporary directory and config sees it already set. That is also why config moves out of its default member initializer and into the constructor's init list. Passing the folder path in each time would be the other route, but it would scatter that choice. The world whose folder is borrowed must outlive the second world, because the folder goes away when the first world is destroyed. A test should write settings in one world, then build a second world on the first's settingsFolder and confirm the values are read back.